The only way to learn the width and height of a lossless JPEG (SOF3) stream today is a private helper in the record library that walks the markers by hand. That helper repeats what the codec already knows about JFIF headers, tables and frame headers. The codec should offer a public call that reports a lossless JPEG's width and height, so callers stop parsing the stream themselves. The comment-insertion and NIST_COM lookups for JPEG and WSQ each scan segments in their own way as well. These should read a stream the same way the size query does, so the three cannot drift apart.

Three paths read the same JPEG segment structure, and each does it differently. `add_comment_jpegl` reads SOI, then peeks at the next marker. If that marker is APP0, it parses a JFIF header and uses the cursor position as the prefix. It then hands the prefix and the function pointer `any_jpeg_marker` to `insert_comment_segment`, which skips any comment segments after the prefix. `getc_nistcom_jpegl` reads SOI and calls `find_nistcom_list` with the same `MarkerReader` pointer. The record library's `losslessJpegSize` reads SOI, APP0 and the JFIF header, then loops on `kTablesOrFrameJpegl` markers. It parses tables until it reaches SOF3 and takes `x` and `y` from the frame header. That is the codec's own job, done outside the codec.

I plan to express all of these as walks over segments with `walk_jpegl_segments` (and `walk_wsq_segments` on the WSQ side). Each walk takes a next-marker reader and a per-segment handler. The handler either asks for the next segment, ends the walk with `kWalkDone`, or returns a failure code. SOI handling probably moves into the walk, because neither caller reads it explicitly any more. I need to confirm that in marker_walk.h. The shared handlers `nistcom_segment` and `leading_comment_segment` replace `find_nistcom_list` and the skip loop inside insertion. With them gone, the `MarkerReader` alias and the little `any_*_marker` wrappers can go too. Another option was to keep the function-pointer style and add one more hand loop for sizing. That would give a third copy of "read marker, dispatch, skip", which is the duplication I want to end.

For the size query I add a public `jpegl_read_info(data, length, out_width, out_height)`. It zeroes both outputs first. It treats a null `data` as an empty stream. It returns 1 on success, so callers can test `!= 1`. The first marker after SOI must be APP0. A small reader uses `std::exchange(first, false)` to pick between `kApp0Jpeg` and `kTablesOrFrameJpegl`, which keeps the strict order the old helper had. APP0 gets a JFIF parse, SOF3 parses the frame header and returns `kWalkDone`, and anything else goes to `getc_table_jpegl`. `<utility>` is needed for `std::exchange`.

Comment insertion becomes a `find_place` callable passed to `add_comment_segment`. The first segment gets special treatment when it is APP0: it must parse as JFIF, and the insertion point moves past it. After that, `leading_comment_segment` moves `out_at` past each leading comment and stops at the first other marker. The old code only parsed the stream when the comment was non-empty. I am assuming `add_comment_segment` rejects an empty comment (-2) before calling `find_place`, and I should check that. WSQ gets the same shape without the JFIF step, and `getc_nistcom_wsq` keeps `kSobWsq`/`kEoiWsq` as its stop markers.

There are two edge cases to check. First, the old helper rejected a frame header that came back empty, and `jpegl_read_info` now dereferences `frame` directly. I need to make sure that a zero walk status means SOF3 was reached and parsed into a value. That depends on how the walk reports a failing marker read and on what `getc_frame_header_jpegl` guarantees. Second, a JPEG with no JFIF header must still accept a comment at offset 2.

On the record library side, `measure` calls the new function with the length cast to 32 bits. `losslessJpegSize` and the `<tuple>` include go away. Tests should cover several cases. A valid SOF3 stream with tables before the frame must give the right width and height and return 1. A stream missing APP0, or a truncated one, must return something other than 1 and leave both outputs at 0. An added comment must land after JFIF and after any existing leading comments. NIST_COM must be found in a comment before SOS, and no list should result when the first NIST_COM comment appears only after SOS.